In the network painting code there is a file-local helper with the bare name `Line`. It draws a one-pixel solid line in a palette colour. The name says nothing about what it does. It reads like a type or a noun at the call sites in the step-arrow and left-bar drawing. It is also easy to confuse with other line-related names in the project. The helper should get a descriptive, verb-style name that makes clear it draws a solid line. Every existing caller should keep exactly the same pixel output.

Inside the anonymous namespace within `Brenno` there is a one-line helper, `Line(DrawContext&, x1, y1, x2, y2, colour)`. It forwards to `dc.DrawLine` with `SolidPen(colour)`. `DrawStepArrow` uses it heavily: for the shaft outline and fill rows, the left vertical edge, and the head outline and inner fill loops. `PaintNetworkLeftBar` uses it once, for the vertical separator at `x + 31`, coloured 13 or 7 depending on selection. The problem is only the name. A bare noun like `Line` hides that the call paints something. It also hides that the pen is always solid. In a drawing file where `Rect`, `DrawLine` and `FillRectWithBrush` sit next to each other, `Line(...)` looks like it might build a value rather than draw.

I'm renaming it to `DrawSolidLine`. That matches the neighbouring verb-style helpers such as `DrawBreakpointMark`, `DrawStepArrow` and `FillRectWithBrush`. It also states the pen kind. I considered dropping the helper and calling `dc.DrawLine(..., SolidPen(c))` directly at each site. The step-arrow code would then get much noisier, and the wrapper does earn its keep there. Adding a pen parameter would be needless generality, because every caller wants a solid pen. So a plain rename with an unchanged signature and body is the right size.

The helper has internal linkage, so its callers can only be in this translation unit. I'll rename every call site in the file: all the `DrawStepArrow` lines and the one in `PaintNetworkLeftBar`. Any other uses of `Line(` further down, in parts I'm not editing here, need a search too, or the build will break. I should also make sure no other `DrawSolidLine` is visible in `Brenno` that could clash or overload awkwardly. The arguments stay the same. That includes the loop bounds (`i <= 5`, `i <= 3`, rows `py - 1` to `py + 1`) and the colour choices, so the output cannot change.

Since this is purely a rename, no behaviour test needs to change. If there are rendering snapshot tests for the step arrow or the left bar, they should still pass byte-for-byte. That is the thing to confirm: the pixels of the arrow head, shaft and separator line are identical before and after.